Stadium choice ignores the tournament. A match's venue is picked from the team alone, so a history-mode round does not play in the stadiums its year file lists, and a team's home ground is not tied to the edition's year. The finals rows in the year files also carry no stadiums to follow. I want each finals round to name the host's stadiums that existed that year, and history matches to play in the round's first listed stadium. I want the stadium table and city names to come from the assets, with a test that checks all of it.

Today stadium_Choose takes only a team id, so it cannot know which edition or round is being played. The history year files have a stadium field in each row, but the generator writes it empty, so there is nothing for a round to use. I am changing the interface to stadium_Choose(iEdition, const Round*). The generator now assigns each finals round two of the host's stadiums valid for that edition's year and writes them into that field. It also turns the stadiums asset into the compiled table and city names, and it fails the build if a host has no stadium that year.

The generator could instead compute venues at run time from the host and year. I prefer writing them into the year rows because the history reader already parses per-round data, and a round then carries its own stadium list. Choosing in history mode stays a simple lookup of the round's first listed stadium. Outside history mode the team's home must still fit the year. I rely on the venue type for that: a type-0 venue such as Lens, listed from 1998, must never be returned as anyone's home.

The test in this file has to pin several things. First, a handful of table rows: host abbreviation resolved through tla_IDFind, city name in language 0, and a localized name in language 2 ("Munchen" for 117). It also checks the special flag on a fixed set of ids, and that row 100 is type 0 with a first year of 1998. Then it sweeps teams 1 to 204 across editions 0 to 10. For each, stadium_HomeFind must return a venue hosted by that team with a non-zero type. This catches gaps in the generated table that a few spot checks would miss.

The history path needs its own case. I parse a one-row year text whose stadium field is "12;40". The round should then report two stadiums, and stadium_Choose(8, r) in GAME_MODE_HISTORY should give 12. The test restores the previous game mode so other tests are unaffected. It also clears the round's list and reloads it with history_StadiumsTextReload. That checks the reload pairs lines with rounds by order and refills the first id as 12. Finally it confirms that zero-padded ids such as "0040" parse as 40, since generated or hand-edited files may pad them. The header includes for stadium, tla and global have to be added so the test can reach these.